When a game session ends, UnloadGameWindows checks whether the main game window is loaded through its own separate hook, and only then calls the step that hides windows before the map editor. Whether the window is loaded is really part of that hiding step. It decides whether the NPC conversation box is hidden and whether the party panel is handled later. Keeping it as a separate hook spreads one decision across two places. The teardown should keep its order and behaviour while that decision lives inside the step that uses it.

Right now UnloadGameWindows calls GameWindows().gameWindowLoaded() and hands the result to hideWindowsBeforeMapEditor(bool). That hook closes the capture-area list, the guild window, the sprite chooser, options and the pet shelter. It then hides picNpcConvo only if the game window is loaded. The same flag is later passed to hideWindowsAfterMapEditor. The only point of gameWindowLoaded is to feed these two hooks, so I'll drop it from GameWindowHooks and from installStartAndGameWindow. hideWindowsBeforeMapEditor becomes Hook<bool()>. It queries platform::forms::isLoaded<frmMainVelmora>() itself, right before the conversation check, and returns the answer. UnloadGameWindows keeps that result for the after-map-editor hook.

The check now runs after the other forms in the step are hidden or unloaded, not before them. That changes the answer only if hiding one of them loads or unloads the game window, which is probably not the case but is worth confirming. The header comment should say what the bool means. Any other callers or test fakes of the two removed or changed hook shapes need updating. A test should fake both loaded states. It should check that the conversation box is hidden only when loaded, and that the returned value reaches hideWindowsAfterMapEditor unchanged.